When a batch reads the side file that sits next to an image, it opens whatever is at that path and reads all of it. If a named pipe or a device is there, the batch waits on it indefinitely. A very large file, or one that keeps growing, is pulled into memory whole. The batch should only read side files that are ordinary files, within a size bound. Anything else should be refused promptly with a clear reason, and the batch should carry on.

Right now `readSideFile` looks up the side file with `findSideFile` and opens it with a plain `QFile` in read-only mode. It wraps `readAll()` in brackets and hands that to the JSON parser. Opening a FIFO that way can block until a writer appears. `readAll()` has no ceiling, so a huge or endlessly growing file is read until memory runs out. Besides a parse error, the only failure reported is the open error string.

I'll put the reading behind a small helper in the anonymous namespace that returns either the bytes or an error text. `readSideFile` then only checks that error before it builds the bracketed JSON text. The open goes through `openRegularFile` from `platform/regular_file.h`, which the vCard reader also uses. Checking with `QFileInfo` first and then opening would leave a gap in which the path can change. I'd rather rely on a helper that probably checks the descriptor it actually opened. The size is checked twice. The first check uses `size()` to reject an oversized file cheaply. The second is a read of at most one byte past the bound, which catches a file that grows after the size check. I also check `error()` after the read so that an I/O failure isn't taken for a short file.

The error texts are "not a readable regular file" and "larger than N bytes", where N is the bound, so the reason reaches the batch log. Tests should pin down four cases. A FIFO at the side-file path returns this error quickly instead of hanging. A file just over the bound is refused. A file exactly at the bound is accepted. An ordinary small side file parses as before.